When the roster belongs to the visiting team, its players still show in the home team's dodger blue wherever the roster uses its team colour. A visitor roster should use deep pink for the text, border and chosen-state highlight, so the two teams are easy to tell apart.

The roster tokens take their text and border colour, and the background of a chosen starting-six player, from a single dodger blue. That is right for the home side. The roster probably already tracks home or away through SetIsHome, but the colouring ignores it. I want the team colour chosen once from the home/away state, with TRoster::DeepPink for visitors. Every place that now hardcodes dodger blue should read that colour instead, so I don't scatter conditionals. I still need to check whether SetIsHome can be called after players are filled. If so, existing tokens probably need recolouring too, not just new ones.

The test sets SetIsHome(false) before filling two bench players. It checks that an unchosen token's ColorText and ColorBorder are DeepPink. It then selects player "2" and toggles the starting six. ExpectChosen should then see DeepPink together with kWhite, the chosen colours with pink taking blue's place.